Each register form (risks, controls, and probably others) builds the same top of its panel by hand: the margins, the key's caption and display, and the record navigator. These copies can drift apart and look inconsistent. Register forms should share one definition of that header row so they stay uniform.

Today TRisksForm's constructor creates a QVBoxLayout on Panel with margins 8, 4, 8, 4 and zero spacing. It then builds a QHBoxLayout holding Label1, an 8-pixel gap, Risksid, a stretch and Navigator, adds that row to the panel, and adds 4 pixels of space before the risk name caption. TControlsForm repeats the same sequence with Controlsid. Panel and Navigator belong to the TRegisterForm base, so the base class is the natural home for this. I am adding a protected helper there that takes the id caption and id display and returns the vertical layout. Each form keeps appending its own fields to that layout. A free function would need Panel and Navigator passed in every time, which is why the helper goes on the class.

The base header needs a forward declaration of QVBoxLayout, and its source file now needs QHBoxLayout included. The form only calls the helper, so it should not need its own layout includes beyond what it already has, though that is worth checking. Other register forms with this same block probably exist and should switch to the helper too. A test should check that the rebuilt forms keep the id caption, id display and navigator in one row at the top, with the same margins and spacing as before.